Network drawings in printed reports are laid out once and cached per system, so they do not follow the current page geometry. Pagination and drawing can then disagree. Drawings, and the page count they produce, should reflect the page settings actually in use.

The painter keeps `drawings_`, a vector of `NetworkLayout` indexed by printed system, filled ahead of painting. `printed_` is refitted to the last layout's page, but those cached drawings are a separate copy that can drift from it. `SystemExtent` is also computed without any geometry, so `LayoutReport` may count pages from a size that ignores margins and page width. I'd rather not add invalidation logic for the cache. Instead I'll drop it and let the system work out its extent from the `PrintGeometry` it is given, so pagination and painting share one source. That means `Extent` takes the geometry, and the painting helpers become `PaintDrawing` and `PaintProfile`, working from `printed_` and `geometry_` rather than a stored layout. The `network_layout.h` include then goes away here.

Every caller of `Extent()` needs the geometry argument. The existing page-count test is one of them, and any other callers still need a look. Systems without a drawing used to have an empty cache slot, and they must still paint and paginate correctly. The test should confirm that `PageCount()` equals `LayoutReport(g, extents).pageCount` when the extents are built with the painter's own geometry.